Saving the settings page, or restoring its defaults, overwrites the live mode that the panel's switch controls. If the panel toggles live mode while the page is open, saving brings back the old value, and a reset turns it off. Live mode should be governed only by the panel switch.

SettingsWidget keeps its own copy of the settings in systemSet. writeSettings passes the whole struct to settings->saveSystemSettings and emits systemSettingsChanged with it. So whatever isLiveMode the page held when it was opened gets written back, even if the panel flipped the switch in the meantime. The reset handler assigns a default-constructed SystemSet, which also resets isLiveMode to its default. That field belongs to the panel's switch, not to this page.

The fix I want is small. In writeSettings I refresh systemSet.isLiveMode from settings->getSystemSettings() just before saving, so the current stored value is kept. In the reset handler I save isLiveMode, apply the defaults, then put it back. Another option is to give the live mode its own save path in the settings store. That touches other code, and probably the panel's writer too, so I won't do it here. It is also worth checking whether showSettings writes any live-mode control on the form back into systemSet.

A test should toggle live mode through the settings store while the page is open, then save and reset, and check that the stored live mode and the emitted struct both keep the toggled value.